When the checker refuses a relocation or a reference inside a driver's code, the finding names only the enclosing function, as in "R_X86_64_32 (.data) in kzF". Only some findings add the offending instruction, and none gives the offset. In a large function the reader cannot tell which instruction is meant. Instruction and stack findings are also gaining a place of the form "function+0xoffset (instruction)". Relocation and reference findings should name their place the same way: "at kzF+0x0 (mov …)" for code, and "at .data+0x8" for data. Every code finding then points at one instruction.

Right now the relocation check looks up the function that contains the relocation's offset, using code_.functionAt, and only when the section is executable. It uses that function's name as the place, or the section name plus a hex offset when there is no function. Then useOf decodes the instruction a second time to decide between call, jump, store and plain reference. It hands the decoded text back through an out-parameter, and only four of the messages append it. So "a call into .data in kzF" and "R_X86_64_TPOFF32 (kzT) in kzF" carry neither an offset nor the instruction. The store and unloaded-section messages do show the instruction, but still give no offset. The cause is that the place is worked out from the function, not from the instruction.

I want to find the instruction that covers the relocation's offset first and build the place from it: the function, the offset of that instruction within it, and its disassembly. Passing that same instruction to useOf means the code is decoded only once, and the place and the verb cannot disagree. This also drops the out-parameter and the scattered shownInstruction suffix. Every message then just says "at " + place.

I could keep the function lookup and add the relocation's offset to it, but that would be wrong. The relocated field usually sits inside the instruction, not at its start. "movl $kzD, %eax" has its immediate a byte or more in, yet the reader wants the instruction, so the place should read kzF+0x0. The place should also be formatted the same way the instruction findings format theirs. The other tests now expect "kzMixed0+0x1 (hlt)" and "kzPushes+0x1772 (push %rax)", so I should share that formatting and not build a second string by hand.

There are edge cases. The covering instruction may fail to decode in hostile objects. In that case I treat it as absent and fall back to a plain place for the offset within the executable section. I must not print garbage or pass a bad instruction to useOf, which then has to cope with having no instruction. Non-executable sections keep "section+0xoffset", so the .data findings change only from "in" to "at". A relocation beyond the end of its section is still reported before any of this, as "at 0x…, beyond the end of .text". A relocation with an unknown type, such as type 200, should still get a full place, kzF+0x5 (call …). The disassembly shows the relocated field as it sits in the object, so "mov $0x0, %eax", and the mnemonic is the disassembler's own: "jnz" for a source "jne".

Every expected string in this test needs rewriting. The expectations should be prefixes that stop after the mnemonic where the operands depend on the disassembler. The exception is the first case, where I want the full "(mov $0x0, %eax)" to confirm that the immediate is shown unrelocated. The absolute-symbol case, where the test rewrites r_info to point a call at kzFixed, should now read "at kzF+0x0 (call ". The hostile test expects "relocation type 200 (kzH) at kzF+0x5 (call ". The fuzzer-corpus test elsewhere changes "in .data+0x0" to "at .data+0x0".

What the tests should pin down is that each code finding names the instruction's start and not the relocation's offset. They should also show that the instruction text is always present for code and never for data. Finally, they should show that a damaged or undecodable instruction still yields a finding with a sensible place, not a crash or an empty one.